The demo sequence refuses to run on the 3dfx device and stops with a fatal error telling the user to pick the software device. The parts draw into a back buffer, so on the card they need one shown through it, with their scenes still drawn by the card. That way the full demo runs on 3dfx hardware.

pyx_drawRenderList sets the fog scale and walks the sorted render list from the back, handing faces and lights to their routines. It knows nothing about the device. Once the 3dfx device gets a software back buffer for the sequence, the card's picture and that buffer have to agree around each walk. The card must start from the back buffer's current contents and hand its result back afterwards, so that later software passes such as fades see what the card drew.

The card code already lives behind function pointers like pyx_fxSelectFace and pyx_fxPresent, so I'll add two more hooks, one called before the walk and one after. They are declared in the header and start as nullptr, and their callers guard on E.renderDevice == 1 and on the pointer being set. A software run, or the card with no layer installed, then walks the list exactly as before.

The glide layer fills both hooks. At the start it begins the frame and uploads the back buffer; at the end it reads the picture back. The clear, fade, scene-free and demo paths change alongside.

A test should check two things. On the 3dfx device the sequence now takes the same steps as on software. Every pixel the card leaves untouched comes back unchanged after the round trip through the card.